The test relay only answers GET and POST on the root path, so requests a client sends to any other path get no scripted answer and tests cannot exercise them. The relay should forward GET and POST on every path, and tests should be able to hold or match requests by path prefix.

Today the loopback server's dispatch looks up a handler in routes_ by exact method and path pair, and the relay registers its forwarding handler only for GET "/" and POST "/". Anything sent to another path falls through with no handler. Registering every path one by one is impossible because the relay cannot know them ahead of time. So I give the server a per-method fallback, held in its own map keyed by method and set under the same mutex as route. Dispatch consults it only when no exact route matches, so an exact route still wins over the fallback. The relay then switches to routeAnyPath for GET and POST.

To let tests hold requests by path, fieldsOf also stores request.path under a ":path" key, and a new pathUnder matcher checks a prefix with starts_with. The colon is probably there so the key cannot clash with a form or query field. A test should pin down three things: a non-root path is relayed, an exact route still beats the fallback, and pathUnder matches on a prefix.